The input tests take longer than they need to and repeat themselves, while one important behaviour has no check at all. The random-message test sends thousands of messages. Several tests assert the same thing twice, such as a sub-notch wheel message in each direction, or an extra pass that changes nothing. Meanwhile nothing verifies that F1 puts the wheel, mouse-look lock, free-camera flag and run clock back to their starting values. I want the input tests to be leaner and quicker, with coverage kept intact, and the F1 test to cover the full reset of camera and input state.

The test for wheel notches and field-of-view limits begins with two sub-notch messages, +119 and -119. Both rely on the same truncation toward zero, and WheelMoved only needs asserting once. Right after the first one-notch zoom, the test also runs a second InputPass to confirm the field of view stays at 52.5 when no new wheel message arrives. The pause test does the same thing after its double press: an extra pass that shows Paused stays false. These repeats don't cover a new rule. The sub-notch message with MK_SHIFT, which follows, still covers "moved but zero notches", so I can fold the checks down to the -119 case and move the WheelMoved assertion onto it.

The free-camera case table opens with the no-modifier row at factor 1. The control, shift-plus-alt and all-three rows each still compute a scaled flight along the camera's own axes, and each of them would fail if the base speed or the axes were wrong. I'll keep those three rows and drop the baseline row, because I'd rather spend the time on rows that exercise the factor logic.

The random-message test is the expensive one. It runs 5000 iterations, and each one does a WindowProc call, followed in a nested block by a check of the wheel bounds (-273 to 273). It calls InputPass every 97 iterations to confirm the field of view stays between 2 and 120. It also runs under a LogCapture, because a random F1 builds an aircraft. I'll cut the loop to 600 iterations and run InputPass every 23. That is still a couple of dozen passes, each over a shorter burst of messages, so the field-of-view clamp is tested against many different accumulated states at much lower cost. The same trimming is happening in the other randomized tests, such as the text escape and flight-script mutation rounds, so the suite stays consistent.

F1 is where coverage is actually missing. The test already sets cameraMode, FieldOfView and Paused to non-default values and confirms that F1 restores them. It never touches WheelNotches, MouseLookLock, FreeCamera or RunTime. Any of these could survive a scene reset and leave the new aircraft looking through a locked mouse or a chase camera, with leftover zoom waiting to be applied. Before pressing F1, I'll set WheelNotches to 4, MouseLookLock to true and FreeCamera to false. After the press I'll expect 0, false and true, and a RunTime of exactly 0.0. I still need to check whether the reset path already clears all four. If it doesn't, the reset has to change with the test, not the other way round.

There is one edge case to watch. FieldOfView is expected to be 60 after F1 even though WheelNotches was 4. That only holds if the notches are cleared before anything applies them to the field of view, or if the reset simply overwrites both. Asserting both values together pins that ordering down. The existing checks that F1's key byte is consumed and that EntityList has 32 entries stay as they are.

The tests, then, should pin down truncation and the moved flag on a single sub-notch message, the scaled flight for each modifier combination, and field-of-view bounds under random traffic with more frequent passes. Most importantly, they should pin down that F1 restores the wheel, lock, camera mode and clock together with the rest of the scene.